Cached point sets are now sent to OpenGL in flushed batches, but the view benchmark cannot tell whether that helps. It compares only the cached way, the way that divides the ball as asked, and one call per vertex. I want the benchmark to also time the cached way with each array sent in one draw call, in the paint, render and per-part tables. The picture check should confirm that batching changes no pixels, lit and unlit. Without this, there is no measurement behind keeping batching on by default and no check that it draws the same picture.

The benchmark builds its variants through `paintWith` and `renderWith`. Each lambda calls `SetGeometryDrawing` with one `TGeometryDrawing` and then paints or renders. Paint has three variants (Cached, CachedAsAsked, Immediate) and render has two. The parts table pairs Cached with CachedAsAsked for each job, stepping by two. The picture section renders Cached and CachedAsAsked at two sizes, lit and unlit, and prints pixel differences and PSNR. The painter now has a `Batches` option, switched by `SetDrawInBatches`. When it is on, `DrawRange` splits long GL_POINTS, GL_LINES and GL_LINE_STRIP ranges into pieces of `kBatchVertices` with a `glFlush` between them. None of the existing variants isolates that effect.

The new variant is "OneDraw": Cached drawing with batches off. Comparing it against Cached measures the batching on its own. I want "CachedAsAsked" to keep meaning the way before both improvements, so batches must be off for it too. Point sets probably go through the cached arrays under CachedAsAsked as well, with only the ball drawn differently, so leaving batches on there would mix the two effects. A small `use` helper sets both settings together. Batches are on only when asked for and only when the drawing is Cached, so the other ways always run with one draw per array. The lambdas take a `batches` argument defaulting to true. Because of the helper, the default only has effect for Cached.

State is a real trap here. The view keeps its options between calls, and the variants run interleaved. A lambda that set only the drawing would inherit whatever batching the previous variant left behind. Every variant therefore goes through `use`. At the end the view is put back to Cached with batches on, matching the default in `TPaintOptions`. I do not rely on whatever the picture loop left.

For the parts table, I describe the three ways with a small `TWay` array, `kWays`, and loop over it instead of the two-element drawing list. The table stride becomes three, and the header and row format gain a OneDraw column under both paint and render. I narrow the name column so the wider rows still line up. The summary ratios shift indices: paint now reports OneDraw/Cached, CachedAsAsked/Cached and Immediate/Cached, and render reports the first two. The 30 ms animation-tick check stays on the Cached median.

The picture section renders all three ways through the same helper and compares Cached against each of the other two. No pixels should differ against OneDraw. The batches share their end points for strips, and GL_LINES pairs stay whole because the batch size is even, so the PSNR should print as "inf". Against CachedAsAsked the existing outline and shading differences remain. When a directory is given, I keep saving only the cached and as-asked images. The OneDraw image should equal the cached one, so it adds nothing to look at.

Exact pixel equality is pinned down elsewhere, by the view test that draws a long spiral as every kind of point set, with arcs crossing a batch's end, with and without anti-aliasing. What the benchmark adds is the same check on the real scene at full size, plus timing. After the change I should run it and read the OneDraw rows. If batching does not pay off, the default deserves a second look.